On the Kestrane screen, the Preview and Print commands do nothing useful today. They only pop up a notice that printing and preview are not yet available. A clerk who has queried the view should be able to preview the pages, export them to a file or send them to a printer. The batch tool should be able to do the same, so that printing can be checked without a person at the screen.

Right now btnPreviewClick and btnPrintClick both call ui::ShowInformation with kPrintingNotAvailable. That placeholder existed so a clerk would not wonder whether a page went to the printer. Now the report side is ready, so the stub handlers and the constant can go. In their place I want the form to build its reports at construction. I'll call buildReports() right after buildLayout(), so the grid and datasets the reports read from already exist before FormCreate runs. The preview and print commands will then be wired there instead of through standalone handlers. I still need to check where those buttons get connected and make sure no other code refers to the removed slots.

The grid's header colour also matters for printing. At present the white title text is set only in the stylesheet, which a report renderer probably doesn't read. So I'll move it into setTitleFontColor(Qt::white) and keep just the background and border in the stylesheet.

On the batch side, the driver gains choosePrint, preparePrint, pageText, exportPrint and printOn. main calls runPrint only when status is still 0 and options.wantsPrint() is set. Several edge cases need handling. preparePrint returns -1 when nothing was prepared. A print with no query should exit with 1 and the "has the view been queried?" message. A screen error should exit with 2. Tests should pin down the page count and the text of page 1, the export and printer success lines, and both failure exit codes.